The authorisation dialogs report their outcome only as a bare integer Tag (0 idle, 1 waiting, 2 approved, 3 rejected), and the handler and callers compare against those magic numbers. That makes the code easy to misread. The same enum should describe both a request row and a dialog outcome, including "ended without a decision." Screens and tests that still read Tag() must keep seeing the same numbers.

Today the Decision enum covers only what a request row can hold: Pending, Approved and Rejected. The dialogs have their own numbering through setTag. Tfr_OtorisasiCetak sets 0 on show, and Tfr_KonfirmasiOtorisasi sets 1, 2 or 3. HandleAuthorisationRequest returns an int and tests `tag == 2`. The two numbering schemes don't line up, since Approved is 1 on the row but 2 in the dialog. That is a trap. I'll add a Cancelled value for "closed before sending, withdrawn, or nothing shown" and have the dialogs and the handler speak Decision.

I could simply renumber the enum to match the Tag values. But Pending=0, Approved=1 and Rejected=2 are probably what gets written on the row, so those values must stay. Instead I'll append Cancelled = 3 and add a constexpr mapping back to the old Tag numbers. Each dialog gets a setDecision that stores m_decision and also calls setTag(DialogTagOf(...)). That way Tag() keeps reading 0 to 3 as before.

Every switch over Decision now needs a case for Cancelled. Writing code should probably refuse to store Cancelled on a row, which still needs a look.

A test should pin the mapping: Cancelled→0, Pending→1, Approved→2, Rejected→3. It should also check that the handler returns Cancelled for the user's own request.